The case generator that prints the expected read, write and solve lines still does its arithmetic in the host's `long double`. It uses it to hold values, to step to neighbouring values and to flip signs. That only gives the intended 80-bit extended values where the compiler's `long double` is the x87 format. Elsewhere the expected cases come out wrong, or the bit conversions misread memory. The generator should produce the same exact extended values on any host, so the expected-case files do not depend on the machine they are built on.

Today the generator passes `long double` everywhere. `BitsHex` converts with `ref::ToBits` before printing. `Read` holds and `Write` takes `long double`. `WriteCases` steps around powers of ten with repeated `std::nextafter` toward 0 or 1e30 and writes `-y`. `SolveCases` walks outward from the cosmic speeds with `nextafter` before turning each value back into bits to get its exact decimal text. All of this assumes the host `long double` is the 80-bit extended type. The reference's `ToBits`/`FromBits` even memcpy `sizeof(long double)` bytes and treat the first ten as x87 layout. On a platform where `long double` is plain double, or has another layout, the values and their neighbours are simply different.

The reference library is moving to `ref::Bits` as its value type: `ReadNumber` yields `std::optional<Bits>`, `WriteNumber` and `Describe` take `Bits`, and `ToBits`/`FromBits`/`SameBits` go away. `cases::Step(Bits, int)` becomes public. `reference::FromDouble` and `Nearest` provide exact construction. So the fix here is to stay in `Bits` throughout. `BitsHex` formats the bits it is given. `Read` and `Write` carry `Bits`. Neighbours come from `cases::Step`. The sign flip is done by toggling `negative` on a copy. I could keep `long double` and convert only at the edges, as the current code half does, but that leaves the host format in the loop, and the point is to remove it. With that, `<cmath>` and `<limits>` are no longer needed here; `<optional>` is.

Some edge cases need care. Stepping: for positive starting values, `nextafter` toward 0 is the same as `Step` with a negative count, and toward 1e30 is the same as a positive count. So the write cases should stay the same values. `Step` returns its input unchanged at or into the maximum exponent, which matters only at the top of the range. Sign flipping by bit matches unary minus, including turning zero into negative zero. For the speeds, 7910, 11200 and 16650 are exact doubles, so `FromDouble` gives the same starting value as the old `long double` literals.

The old speed loop also produced each speed twice, once per direction. Running `step` from -2 to 2 gives the same five distinct values once each, in ascending order. That changes the order and count of solve lines, and any consumer that compares line by line probably needs its expected file regenerated.

The differential tests and `cases.cpp` change alongside to the same types; `FromReference` bridges to the library's `Extended`. A check should confirm that on an x87 host the generated read and write lines match what the old generator produced, and that the solve lines differ only by the dropped duplicates and new order. On any host, `Step` around powers of ten should yield adjacent bit patterns.